The polygon point editor's right-click point menu can outlive the tool that opened it. The menu's commands run against the polygon editor. If the tool is destroyed while the menu is open, for example when the selection changes and the shape tool is torn down, a later menu pick acts on a dead object. Repeated right-clicks can also stack up several point menus. The point menu should belong to its tool: only one at a time, and gone when the tool goes. A test should cover the shape tool's life in the brick layout editor end to end.

Today CPolygonEditor::ShowPointMenu builds a CJPullDownMenu on the root window. Each item carries a CPolyEditFunctionCommand bound to `this`, and the menu is shown with ShowOnTop. The editor keeps no reference to the menu, and its destructor is the default. So nothing closes the menu when the editor dies, and the menu's commands then hold a dangling pointer. Nothing stops a second right-click from opening another menu either, since the only guard is a null root.

I'll add an m_PointMenu member. ShowPointMenu returns early if a menu is already open, records the menu it creates, and attaches a CCloseNotification that clears m_PointMenu when the menu closes for any reason. A command bound to the editor is the natural hook, because the editor is alive whenever the menu is. The destructor closes any open menu. It nulls the field before calling Close so the close notification's reset doesn't matter and nothing re-enters on a stale pointer. Another option is to have the menu hold a weak handle to the editor, but the window system has no such thing. Closing from the owner is simpler and matches how the menu's lifetime really depends on the tool.

The test exercises a CDecorationShapeEditor inside a real CBrickLayoutEditorWindow on the screen fixture. The editor window reads options that name a font, so the fixture registers a "Plain White 12" font if it is missing. The test checks these steps:
- Activate fails with nothing selected and succeeds once a decoration is selected.
- Clicks are stored in the decoration's own coordinates, so a click at 150 becomes x 50 for a shape at 100.
- A right-click finishes the outline, and a further right-click opens the point menu as the root's front child.
- Clearing the selection makes StillFitsSelection false.

Finally the test deletes the tool while the menu is still open, which is the case the destructor must handle cleanly.